The DDL for each table is currently hand-written inline in whatever module happens to use that table. T_PROVIDERS is one example: its creation is tied to the bridge providers code and guarded by an ad-hoc existence check. I want every table definition kept in one place and created the same way everywhere, so the schema stays consistent and is easy to review.

Right now `BridgeProviders::creerTable` calls `m_dm.dossier_TableExists` for T_PROVIDERS and, if the table is missing, runs a bare `CREATE TABLE` through `dossier_execsql`. The columns are id, name, country_code and date_maj. Other modules do the same job differently: some issue `CREATE TABLE IF NOT EXISTS` through `SqlQuery::run`, and some add a separate column check. I'm moving each definition into the central schema module as a table unit and having every caller go through `DataModule::AssurerTable`.

For this file, `creerTable` becomes a single `AssurerTable(SchemaSql::tableProviders())` call, plus the include. The providers entry in the schema has to keep exactly the same columns and types so that existing databases still match. I probably should not touch `CreerTableProvidersSiInexistante` beyond what it already delegates. A test should create the table on an empty database and call it again on an existing one. It should check that the second call raises no error and that the columns are unchanged.